The test suites each carry their own copy of the same small helper, which takes a command line and appends the optional safety input as its last argument. One test file names it `with`, another names it `with_safety`, and a third builds the list by hand with a push_back. The duplication and the mismatched names make the tests harder to read and to keep consistent. Adding the safety input should be done one way, under one descriptive name, wherever a test needs it, and what the tests check should not change.

Right now this test file defines a local `with(args, more)` in its anonymous namespace. It copies the argument vector, pushes the extra string onto the end and returns it. Every use passes the safety input file. That happens in the collision cases in `AWrittenFileThatWouldBeAnotherFileOfTheRunIsRefused`, in the scratch-path check in `AScratchPathThatIsNotAPlainFileOfItsOwnIsRefused`, and in the publication test for a leftover scratch file. Another test file has the same function under the name `with_safety`. The inspect/diff test builds a `with_safety` vector inline and uses it as a variable. So there are three spellings of one idea.

The cause is plain drift. Each test author wrote the helper they needed locally instead of putting it next to `mode4_args` and `mode3_args` in the shared test support. Those builders already live in a common source and header, and appending the optional trailing safety argument belongs with them.

My plan is to declare `with_safety(std::vector<std::string> args, const std::string& safety)` in the shared header, with a short comment saying it appends the optional last argument. I will define it beside `mode4_args` with the same body the copies have now. Then I delete the local definitions, here and in the other test file, and switch every caller to the shared name. I choose `with_safety` over `with` because the name says what the argument is. `with` gives no hint at the call site that the appended string has a special role. In the inspect test, the local variable called `with_safety` would shadow the function, so that call is rewritten to call the function directly inside `spawn_fwpack`. Keeping the variable would hide the function within that test.

The behaviour must be identical. The shared body is the same push_back on a by-value copy, so each argument list comes out the same as before. `reference_image(args)` and `reference_image(args, "BOARD_SAFETY.bin")` in the publication test still get the same args, and the expected "open is fail" output lines are untouched. One thing I need to check is that no other test file still defines its own `with_safety` in an anonymous namespace once the shared one is in the header. An unqualified call would then be ambiguous between the two. Any remaining local copy has to go. Some longer calls also need rewrapping to stay in line width.

In the same pass there is a matching cleanup in the publication source. It has a private `report(format, path)` wrapper that only forwards to `report_failure`, so the callers can use `report_failure` directly and the wrapper can be dropped. There is also a stray close and reopen of the anonymous namespace that can be merged into one. Neither step changes any message text.

No new test is needed. The existing OwnFiles, Publication and InspectDiff tests are the check: they must compile against the single shared helper and pass unchanged. A refactor that changed argument order or skipped the append would show up as wrong exit statuses or wrong last lines in those cases.